When `check` reads a file where one line fails and the file also has data after U+001A, the warning that this data "is not saved" goes missing. `check` should still report it, since it keeps reading past failing lines and claims to tell everything about the file.

At the end of the input, the reader reports what the decoding changed only when `lineFailed_` is false. These are warnings tied to `warningsLine_`, and one of them is the note about data after U+001A. If any line read had failed, the warnings are quietly dropped. That fits commands that stop at the first error. But `check` runs with `report_.keepGoing`, carries on past bad lines, and then loses a warning that is about the file, not about the failing line. I will widen the condition to `!lineFailed_ || report_.keepGoing` and add a comment saying why. The `tooLong` branch stays as it is. I am not moving the warnings out of that branch, because commands that stop at the first error should keep their current output.

The test builds a file with a header, a line whose descriptor fails, a good line, then U+001A, then another line. `check` must exit with status 1. It must print "a.conf:4: warning: data after U+001A is not saved". The summary must read "1 file checked: 1 target read, 1 error, 1 warning;", which pins down that the error and the warning are both counted.